When a chart is printed from the chart window with Ullage and % Full switched on, the history keeps nothing of that. A later Reprint from the History window may then come out without those site columns. The page handed out and the page reprinted should match, so what a printout showed has to be remembered with the chart's history row. The test for a chart printed under a corrected heading should also cover this, alongside the rest of what it checks.

The existing test types a corrected customer, prints from the chart window, and checks four things. The printed job, the window's label and the single ChartHistory row all carry the corrected heading, and no history row is added. It never turns on the site columns and never reprints. In the header, HistoryEntry is gaining a Printout: the definition's unit plus the ullage and percent flags, stored as a line of words. Once that exists, a reprint can lay out the same page rather than falling back on whatever the definition file says. The test should pin that down from the user's side.

I'll extend this test rather than write a new one, because the corrected-heading path is exactly where a printout gets recorded against an existing row instead of a new one. That is the case most likely to lose the flags. Before clicking cmdPrint I call window->showUllage(true) and assert that the printed definition has both ullage and percent set. Then I reset the captured print, click cmdReprint in the history window, and assert that a print happened. If it does not, the failure message should be the seam messages, so a refusal explains itself. The reprint must also have ullage and percent, and definitionName must be "indipsheet.rpt". That checks the remembered unit chose the inch definition.

Edge cases: old rows have no printout, and unreadable printout lines should fall back to the definition. Those probably belong in the store's own tests, not here. The final check that seams.messages is empty has to stay last, after the reprint, so a warning raised by the reprint fails the test too. The comment above the test needs updating to say Reprint reproduces the page with its site columns.